When a JPEG is converted to JPEG with an explicit quality (from the command line, a preset or the quality slider), the converter ignores that quality. It takes the lossless path instead, turning or re-tagging the file's existing coding, so the user's request is silently dropped. The quality the user asks for should trigger a real re-encode at that quality.

Separately, when a JPEG cannot be recompressed into JPEG XL, it falls back to a lossless pixel encode without saying so. The user should be warned that the original JPEG cannot be restored from that output.

Today chainTransform returns a JpegTransformOp whenever the output is JPEG or a JPEG XL recompression and the color model fits. For a JPEG going to JPEG, that means the coded data is always reused, and the quality setting plays no part in the decision. The settings have no way to tell a default quality from one the user chose, so I'm adding a flag, qualityAsked, to the output settings. The CLI sets it when a quality is given, and the slider sets it too. The slider call goes inside an undo group so the quality and the flag undo together. Choosing a format clears the flag, and it is not persisted to user defaults. In chainTransform I return nullopt when the target is JPEG and qualityAsked is set. The JXL path ignores the flag, because recompression there is driven by lossless, not quality.

In convertFile, writeTransformedJpeg can come back NotPossible. The code then breaks out and returns nullopt, and the pixels get written normally. For JXL that silently loses the ability to rebuild the JPEG. So I ask writeTransformedJpeg for a reason string. If the target is JXL, I report a localized warning through ImageWriteWarnings that names the file and gives that reason. I trim trailing periods and spaces off the reason so it sits cleanly inside the parentheses. An empty reason still yields a warning, just with empty parentheses. This needs the Localization header, and writeTransformedJpeg's signature has to gain the optional out-parameter.

Tests should check three things. A JPEG→JPEG conversion with a quality asked must re-encode, so the output differs from a lossless transform. Without a quality, the lossless path is still used. A JXL recompression that is refused must emit exactly one warning that includes the file name.